The program reads data only from fixed-column files. Users whose data comes as delimited text need to load it directly: comma-, tab- or whitespace-separated, one case per line, optionally with a header row naming the fields. Today such data has to be reformatted into fixed columns first. The data layout should describe such a file so that the data passes, sizing checks and saved workspaces handle it correctly.

The layout header currently assumes fixed columns. Segments and response positions carry first and last columns, and the group records size each explicit variable from its first segment's column span. The two other places that need that width, the group-record length check and groupWidths, each compute it inline from segments[0]. In a delimited file a "column" is really a field number, so that span is always one. The real width of a value is only known after the data passes have looked at the lines. So I am adding a delimited flag to DataLayout and a widestValue to ExplicitVariable. I will also add one valueWidth(bool delimited) helper, so that both callers stop duplicating the span arithmetic. It keeps the existing max(0, …) guard, and it returns 0 for an empty segment list. This needs <algorithm>.

Header names matter too, both for error messages and for the saved workspace. ExplicitVariable and ResponseBlock therefore gain fieldNames vectors. An entry is empty when the field was given by number. The system-file code has to check that their sizes match the segments and responses. A test should confirm three things. First, the computed group-record length for a delimited layout uses widestValue and not 1. Second, a fixed layout still yields the column span. Third, the field names and widest values come back unchanged through a save and reload.